When an RFR lookback period, plain or averaged, starts on a non-business day such as a Saturday, the rate projected from the curve is wrong. The first sub-period looks back to the same business day as the following Monday. Its observation range is then empty, and the literal walk can produce NaN. A projected rate should be finite and should match what you get from supplying the curve's own overnight rates as fixings. That holds for both lookback methods and for any shift, including zero.

In literal_walk, the lookback loop works one sub-period at a time. For each business day step it takes nx = next_business_day(d) and ob_next = shift_back(nx, n, cal), then quotes the observed rate over [ob, ob_next). When the period starts on a Saturday, shift_back of the Saturday lands on the same day as shift_back of the Monday. So ob equals ob_next, the quoted range is empty, and the result is NaN. A test comment in the second-order comparison even says so: "NaN where a lookback step observes an empty range". That was treated as normal, but it is really a bug.

The fix I want follows from how a fixing behaves. A fixing for the looked-back business day is that day's overnight rate. So when ob is not before ob_next, the sub-period should observe ob over its own night, ending at cal.next_business_day(ob). The weight stays the calendar accrual w of the weekend sub-period. The other option is to drop or merge the step, but that would change the accrual weighting. It would also break agreement with the fixings path, which already uses the day's rate. When ob < ob_next, behaviour stays the same. I'll also trim the stale NaN remark from the bit-exact comparison test.

The new test starts on Saturday 2025-03-01 and ends on 2025-03-17, with n of 0 and 2, under both RFRLookback and RFRLookbackAverage. From the curve it builds fixings of 100 times forward_rate(d, next_business_day(d)) for every business day from 2025-02-20. It asserts the rate with no fixings is finite, and that it agrees within 1e-15 with the rate computed from those fixings.